The test disc-image builder writes its ISO 9660 structures by hand: directory records, directory sectors, both path tables, the primary volume descriptor and the set terminator, all with raw byte offsets. The worldgen tool keeps its own separate copy of the same layout knowledge. Two copies can drift apart, and a fix or a new field has to be made in both. I want the test builder to build these structures through the project's shared ISO writing code, so test images and generated images use one definition of the format. The test images should keep their content, with every record still dated 2026-01-01.

Today the builder in Ostrak::Testing has its own helpers. `directoryRecord` builds an ECMA-119 record with a fixed 2026-01-01 date, pads the length to even, and sets the directory flag. `directoryBytes` puts the self and parent records first, sorts the named entries with a plain `operator<`, and packs them so no record crosses a 2048-byte sector. It then pads the result to a whole sector. `pathTable` writes 8-byte entries plus the identifier, padded to even, in either byte order. `writeVolume` fills the PVD field by field at LBA 16 and writes a terminator at 17. The worldgen side declares the same offsets again in its own `Record` and `Pvd` namespaces. That duplication is what I want to remove.

Worldgen is moving onto shared `discimage/iso_writer.h` and `iso_layout.h` headers, so the test builder should use them too. I'll keep a small `recordFields` helper here that fixes this builder's date (126, 1, 1, 0, 0, 0, 0) and passes an empty trailing field. That field is probably the XA system-use data, which test records never carried. `directoryBytes` then feeds records into an `IsoWriter::DirectoryArea` and returns its bytes. `pathTable` builds a list of `PathEntry` values and hands them to `IsoWriter::pathTable`. `writeVolume` fills a `VolumeFields` and writes `primaryVolumeDescriptor` and `setTerminator` at `Pvd::lba` and `Pvd::lba + 1`. `sectorBytes` comes from `IsoWriter::blockSize` instead of a literal, and the private `putText` and `pvdLba` go away.

I could instead have put the offsets in a shared header and left the byte writing here. That would still leave two places that know which fields to set and how to pad. A writer that owns the encoding is the only option that actually removes the duplication.

Several edge cases need care. The self and parent identifiers are the single bytes 0x00 and 0x01. I'll hold them as `string_view`s built with an explicit length, because a literal "\0" would otherwise come out empty. The root's path table entry uses the 0x00 identifier when the folder name is empty, as before. The parent number is narrowed to `uint16_t`, which is fine for the small trees tests build. The terminator sector is still written with the final flag set to true. The sort moves from `operator<` to `IsoWriter::identifierLess`, so that sorting follows the same rule worldgen uses. I still need to check whether that differs from byte order for names like "A.BIN;1" against "A1.BIN;1". If it does, the tests that expect a particular order need updating.

The old PVD wrote spaces across the volume set, publisher, preparer, application and copyright-type identifier fields, and set file structure version 1 at byte 881. It did not set the creation dates or an XA marker. I need to look at how `primaryVolumeDescriptor` treats the fields I leave at their defaults in `VolumeFields`. In particular, it may add dates or the CD-XA marker only when asked. I also need to confirm that `DirectoryArea` keeps the rule that a record never crosses a sector, and that it pads to a whole sector.

Tests should pin down the parts that matter. The PVD must sit at LBA 16, with the volume space size, the path table size, the L and M table locations, and a root record matching the first folder. The terminator must sit at LBA 17. Each directory must start with the self and parent records, with no record crossing a sector boundary. The path tables must agree in both byte orders. Ideally the whole test image comes out byte for byte the same as before, apart from any ordering the new comparison changes on purpose.